Today the splash screen always goes straight to the poker table. The only way to play a timed game is the --mode command-line option, and its help text says so only "until the main menu exists". Players launching the game normally never get to choose a mode. The splash should lead to a main menu where the player picks a game mode. --mode should stay available for scripts and testing, now as a way to skip the menu and open the table directly in the given mode. The usage text should describe that. Each mode's leaderboard scores should be available once the menu exists.

Right now registerScreens registers the splash (Quorvane) with screen_poker as its fixed next screen. Before that it sets the controller's current mode from Options::mode, which defaults to Tolvik::open_mode. So a plain launch always lands at the open-casino table, and --mode is the only path to the 10-minute, 30-minute or weekly modes. The usage text admits this is a stopgap. The need is simple: the game has no front door where the player chooses what to play.

I will add the MainMenu screen and register it right after the splash. The splash then chooses its target from whether a mode was given. I need a way to tell "no mode given" apart from "open casino was asked for", because --mode 0 must still mean open casino and skip the menu. So the Options default becomes Tolvik::no_mode, and to_table is mode != no_mode. I prefer this sentinel to a separate bool, because the mode already travels into registerScreens as one int32_t. I still pass it to set_current_mode unchanged, so the controller receives no_mode when the menu is in charge. That means the controller and the menu must cope with that value until the player picks. I need to check that set_current_mode and anything reading the current mode before the choice don't treat no_mode as an index into per-mode data.

The menu will show per-mode information, so each mode's score table has to exist. I add add_score_tables on manager.GetLeaderboards() in the SavedGame constructor, before load_gameplay. The ordering matters: the tables must be registered before the first frame reads leaderboards.dat into them. Otherwise the saved scores have nowhere to go and are probably dropped or ignored. I leave a marker where the achievements screens will later be registered, before Quit, so the screen order stays deliberate.

The help text for --mode changes to say it skips the main menu and opens the poker table in mode M. The listed values stay the same. Elsewhere the poker screen gains a feedback prompt offered between hands. That is independent of the menu, but it ships alongside, and its Feedback child has to be registered under Poker.

Tests should pin down a few things. With no --mode, the splash hands over to screen_main_menu. With --mode 0 through 3, it goes to screen_poker, and the controller holds that mode. Mode 0 must not be mistaken for "no mode". Score tables must exist before the leaderboard file is loaded, so scores saved earlier survive a restart. Scripted runs that relied on the table opening directly need a look: without --mode they would now stop at the menu.